When bulk emails are generated from a template whose body tag carries attributes (the example bulk template's does), the messages come out with no salutation, and the completion message says nothing about it. Users should be told why their greetings are missing, so the gap isn't mistaken for a bug.

Today, after saving drafts from the bulk page, the completion message only reports that all emails were generated and how many went to Drafts, with the path. The salutation is placed after a plain <BODY> tag. A template whose body tag has attributes, such as the example bulk template with its style attribute, gets no salutation, and the user is never told. I'd rather explain this in the report than try to match attributed body tags, because guessing where to insert text in arbitrary markup risks damaging the HTML. Any rule change like that would be a separate decision.

So the report gets a further line: the messages carry no salutation, because the template has no plain <BODY> tag to put it after, and a body tag with attributes gets none. The send-buttons test in the main window fixture already uses the example template with OptSaveDraft. It should pin the exact full text, including the new sentence after the Drafts path. Other callers of this report text probably need a look.